Programs can read the mouse position in view coordinates, but they cannot place the pointer, for example to centre it or to warp it for mouse-look. A way to set the mouse position in view coordinates is needed. When the view is scaled, letterboxed or shown on a high-DPI drawable, the pointer should land exactly on the requested view pixel.

Today glPresentation_windowToView only goes one way. It takes a window position, scales it by drawable over window size, removes the letterbox offset, divides by layout.scale and flips Y so the view origin is at the bottom. To warp the pointer I need the inverse, so the new setMousePosition can hand SDL_WarpMouseInWindow a window coordinate. I could scale naively, but rounding would often land on the neighbouring view pixel. Instead I aim at the middle of the view pixel by adding 0.5 before multiplying by layout.scale. Then I go back from drawable to window units and floor the result, so a round trip lands on the same pixel.

There are edge cases. If any window or drawable size is zero or negative, I fall back to an identity mapping with Y flipped (viewHeight minus viewY), following the same guard style. The Y flip has to match windowToView, which uses top = drawableHeight - layout.y - layout.height. The existing presentation test cases should also check the round trip: viewToWindow followed by windowToView must return the original view position.